When the year list window undoes a change or deletes a visit, the ledger may be written but not reliably saved to disk. Right now the window treats that as plain success and says nothing. The player should be told of such a warning, under the 【元に戻す】 or 【削除】 title, so they know the change may not survive.

In YearListWindow::undoLastChange and deleteSelectedVisit, the Done case of the outcome switch just breaks, with a comment that the document read the year again. The outcomes (backup::UndoOutcome and backup::ChangeOutcome) now carry a Warning string. It is filled when the write landed but perhaps not durably. Ignoring it on Done hides exactly the case the player should hear about. The write did succeed, so this is not a failure path. The outcome should stay Done, the document stays reloaded, and the only addition is a message through context_.errorMessage. That matches how EntryDialog::saveVisit and BackupWindow::restoreChosenVersion report their warnings.

The message shows only when Warning is non-empty, so a normal Done stays silent. The other statuses (NothingToUndo, ChangedSince, FileChanged) are left as they are. I keep the existing bracketed titles per action. A test should make the ledger write report itself unsynced and then check three things: exactly one message appears, it carries that warning text, and the list still shows the reloaded year. It should also check that no message appears when the write syncs cleanly.